The note's property dialog has a fixed size, and its text label is set wider than the dialog, so anything past the right edge is cut off. On systems where the font is wider, or where dates format longer, the timestamp lines lose their ends and the user cannot read the full date. The dialog exists to show that stamp. It should show every line whole, widening when it has to, while keeping its usual size when the text already fits.

Right now PropertyDialog calls setFixedSize with twips::toPixels of 2250 by 1320. It places the label at a twips rect of 120, 120, 3015, 615, which is already wider than the dialog, and a comment accepts the clipping. The label uses whatever font it inherits, so the width of each line depends on the system, and so does the date form produced by propertyText. I'll set the label's font explicitly to ＭＳ Ｐゴシック at 9 points so the label asks for that face rather than inheriting one.

I'll measure the longest line of the label text with fontMetrics().horizontalAdvance. I'll keep the label at least its old width, or the text width plus one pixel if that is larger. The dialog width becomes the larger of its old width and the text width plus the label's left margin on both sides. Height stays as it is.

The sizing has to happen after the font and text are set, and before setFixedSize, so the call moves below the label setup. I considered a layout or adjustSize instead. That would change the established geometry and the OK button placement, which still need a look, so I'll only widen and never shrink.

A test should check that the label's geometry covers the widest line, that the dialog contains the label's right edge, and that short text leaves the original size unchanged.